Before a command goes out, the stale input the adapter has sent is dropped only once, so bytes still arriving can mix into the next reply. The line should be declared clear only after it has stayed silent long enough. That length depends on the transport: a Modbus RTU frame gap on a direct serial line, much longer over a network server.

Today discardStaleInput waits out any late reply and then calls discard() once. Bytes the adapter is still sending, or that a network server is still holding back, arrive after that single discard and are taken as part of the next answer. What I want is a quietLine that keeps discarding until the line has been silent for a gap, and that gives up as KeepsSending after a limit. A single fixed gap won't do. At 9600 8N1, 3.5 character times is 3.65 ms, and since Tick readings are whole milliseconds, 5 ms serves as the serial gap. A TCP server such as ser2net holds data for up to 20 ms by default, and the network adds delay and jitter on top, so TcpLayer needs something like 50 ms.

So the gap becomes a property of the port. Port gets a virtual quietGapMs whose default is serialQuietGapMs. Layer makes it pure virtual. Filters pass through the value of the layer below, and the serial and TCP transports report their own. The port that stacks layers falls back to the serial gap when it has no top layer. The existing tests, where the probe or the next write now comes later, should expect the old times plus serialQuietGapMs.